The cell-operations test for headers, fonts, borders and tabbed text checks the tabbed paragraph's text and runs but not its tab stops. A wrong or dropped tab position or alignment would still pass. The test should also pin the tab stops in the generated document.

The test CellOperations.HeaderFontBordersAndTabbedText reads back a cell's text and compares it to "(1)\titalic plain". It also checks the italic run and the cell margins. The tab character proves a tab is present, but nothing checks where the stops sit or how they align. The Python dump script's para function reports style, indents, spacing, runs, pictures and breaks, but no tab stops, so the test has nothing to compare them against.

In para I am adding a "tabs" entry built from paragraph_format.tab_stops. Each stop becomes a pair of position in twips and the short alignment name, taken from str(t.alignment) by splitting on "." and then on a space. A plain integer and a name give the test stable values. The test then expects exactly two left stops, at 720 and 2160 twips. Because the expectation is an exact array, extra, missing or reordered stops fail too. That order assumes the docx library lists stops as they appear in the document, which is probably true but worth checking. Paragraphs without tab stops now get an empty list, and any test that compares a whole paragraph object needs a look.